When printing a range that starts past the end of a text or image label's list (for example sheets 6–7 with a five-item list), the label is not set to its last item. It keeps whatever it showed before, so the wrong item prints. A pass start should place every label by the same rule as positioning on any other sheet, where a list shorter than the sheet gives its last item.

Today two functions place a label on a sheet, with different rules. `posicionaEtiqueta` takes a `uint32_t` and, for list labels, goes through `indiceEnPliego`. `posicionaInicioPasada` takes an `int32_t`. For sheets below 0 it counts numbers back from `Desde`, but it moves a list label only when `vData.size() >= desde`, and otherwise leaves it as it is. `rebobinaEtiqueta` and `restauraPrimerPliego` also set `Desde` or item 0 by hand. I will keep one function: `posicionaEtiqueta` taking `int64_t`. For a number label, sheets from 0 to `UINT32_MAX` use `valorEnPliego`. Sheets before 0 are raised to at least `INT32_MIN`, and `Incremento * (p - 1)` is added with `sumaComprobada`. A list label uses `indiceEnPliego` for p ≥ 1. Otherwise it passes `UINT32_MAX`, which should make `seleccionaDato` pick the last item.

`rebobinaEtiqueta` becomes a call for sheet 1, which cannot throw. `posicionaInicio` calls the same function, and `restauraPrimerPliego` calls `rebobinaEtiqueta` before reformatting. A test should check that a "6-7" range with a five-item list prints "e" twice. It should also check that number and text labels in the window return to their first sheet with unchanged size. An image label should stay one past the last printed item, or on the last item.